The UI test suite has accumulated tests that check trivial wrappers or repeat what other tests already cover. This makes runs slower and maintenance harder. I want the suite cut down to tests that pin behaviour that actually matters, without losing meaningful coverage.

AskYesNoIsTrueOnlyForYes makes an owner window and drives two real modal boxes through where_box_opens, answering IDYES and then IDNO. It only checks that ask_yes_no turns that into true or false. The function is probably a thin wrapper that compares the box result with IDYES, so the test costs two modal message loops for almost no protection. The thing that can really go wrong with these boxes is where they open, and the test just above already covers that. I could fold the yes/no check into that placement test, but that would mix two concerns in one test and still pay for the extra boxes. Deleting it is cleaner.

This fits the wider tidy-up I am doing elsewhere. There I merge the worker-thread stop tests into one loop over terminate, merge the main-window placement tests, and simplify the tray menu item comparison.

Once the test is gone, I need to check whether box_caption and where_box_opens are still used by the remaining tests, so that no helper is left behind unused. The placement and CentreOnParent tests stay as they are and keep covering the positioning rules.